The ageing form buckets open documents against the machine's wall-clock date. The rest of the app is moving to one shared notion of "today" owned by the application context. Ageing should use that same date, so its results agree with other screens and can be tested with a fixed date.

Right now the TZhangLingForm constructor builds m_rows by passing QDate::currentDate() to Ageing, along with the open documents for m_side. So the age buckets always follow the system clock. That makes the grid impossible to reproduce in a test. It can also disagree with other forms that now take their date from m_ctx.today(), such as the query pages, report date labels and default date ranges. The fix is to pass m_ctx.today() instead. Nothing else in the form has to change, because FillGrid and the rest only work on the rows it returns.

I could have made Ageing read a clock on its own, but it already takes the reference date as a parameter, which is the cleaner seam. Only the caller needs to change. A test should set a fixed date in the context and check that a document just before or after a bucket boundary lands in the bucket that date implies. It should not depend on the real clock.